The test suites wait for asynchronous outcomes with timeouts hard-coded at each call, and the values differ: some use 5000 ms, others 10000 ms or 5s. Every wait across the suites should share one limit, so it can be tuned in a single place, for example on a slow machine.

In this file, NotConnectedBehaviourPerTransport sends over each transport type and then waits up to 5000 ms with QTest::qWaitFor for the DeliveryReport callback. Other suites hard-code 5000, 10000 or 5s in the same kind of spot. When a run is slow, raising the limit means finding every literal, and the values already disagree. I want one header in tests/support that holds the limit. It should offer a millisecond integer, kWaitMs, for qWaitFor and QSignalSpy::wait, and a duration, kWaitLimit, for the pty read helpers that take chrono values. Keeping both forms avoids converting the unit at every call.

Here the only edit is including the header and passing testing_support::kWaitMs to the report wait. The rest stays as it is: the processEvents call for posted alerts and the alert assertions. Elsewhere I change every wait to use the shared limit. In the USB suite, staysQuiet(50ms) becomes a pty helper named nothingElseArrived, which probably needs adding to the pty support. The tests should keep passing with unchanged assertions.